A list's NewSelection event always carries keyCode 0, so a program can't tell a click from an arrow key. Pressing Enter on a focused list presses the window's default button instead of accepting the list. NewSelection should carry the key, or KEY::MouseLeft for a click. Enter on a list should give the list an Accepted event with KEY::Enter and move nothing.

Today Window::userChoseRow stores PROP::Selected and delivers NewSelection with a zero key code. The model has no parameter to take one, and the view calls it from several places: the current-row change, the mark callback and the chosenAgain click on the current row. The view knows what the user is doing at that moment, so I'll have ListTable record the key or KEY::MouseLeft while mousePressEvent or keyPressEvent runs. A scoped helper resets it to 0 afterwards, and the callbacks pass that along. chosenAgain is always a left click, so it passes KEY::MouseLeft directly. userChoseRow gets a keyCode defaulting to 0, so callers that don't pass one still compile. For the sheet's TabChanging I keep 0.

For Enter, WindowView::routeKey falls through to pressButton on the default button for every type except text and button. For a list I'll send it to a new model entry, userPressedEnterOn, which delivers Accepted with KEY::Enter and changes no selection. The test should click row 2 twice, press Down and then Up, and check the NewSelection keys in that order. It should check that Selected ends at "2", that Enter yields a single Accepted with KEY::Enter, and that Enter produces no NewSelection.